The assignment dialog's window code does part of the form's work itself. Typing in the edit boxes and ticking the toggle box write straight into the form's state. The key boxes decide which key was pressed. The comment box handles Escape. Parts of the enabled states and the key-box colours are decided in the window code too. None of this can be tested without a window, and tests have to poke the state by hand. I want every user action to reach the form as an event the form handles, with the window only showing the result, so that all of this behaviour is testable.

Today the dialog reaches the form in two ways. Most controls go through route, which calls a form handler and then afterHandler: sync copies the state into every control, moves the focus the form asked for, and ends the dialog when the form closed. The edit boxes skip the form entirely. bindText writes box.text() into a member of AssignFormState through a member pointer, guarded by syncing_ so that showText during sync doesn't echo back. cbToggle writes form_.state().cbToggle directly. Exit checks are wrapped in whenLeft, which relies on a closing_ flag so that a box losing focus while the dialog ends isn't validated. EditSlot has to reset that flag every time.

Some of the logic that lives here belongs to the form. The key box's onKeyDown fetches lastKeyDown_, throws it away when its virtualKey differs from the key just pressed, and then picks Key0KeyDown or Key1KeyDown by box index. The comment box's onChar cancels on Escape before asking editCommentKeyPress. In sync, the rate boxes, the delay box and its label are enabled as `group &&` the form's own query. The focused and unfocused key-box colours are hard-coded constants in this file. Each of these can only be checked with a real window.

The plan is to turn every input into a form event: a change handler per edit box that carries the text, a click handler for the toggle, integerBoxChange for the integer boxes, and a single keyBoxKeyDown that takes the box, the pressed key and the raw last key-down. The form then does the matching and the box dispatch. Rather than keep route, whenLeft and the two flags in this class, I'll give the dialog a FormLink member that runs a handler, passes its return value back, and calls refresh afterwards. That return value matters because onChar handlers and FormActivate need results. Refresh takes over sync's copying plus the focus and close steps. Probably the link is also what stops the echo during refresh and the exit checks after closing, so syncing_ and closing_ can go. I need to confirm it really covers both, because a box whose showText fires onChange mid-refresh would otherwise call back into the form. I considered keeping bindText but routing it through the form. That would still leave the view knowing state field names, and the tests couldn't drive it.

Some things have to follow elsewhere. The form needs editAutoRepeatPerSecChange, editCommentChange, cbToggleClick, integerBoxChange, keyBoxKeyDown and the rest of the change handlers the tests call, such as cbShiftKeyChange and cbKeySelectChange. editCommentKeyPress must now handle Escape by cancelling, and that needs a look, or Escape in the comment box stops closing the dialog. rateBoxesEnabled and autoRepeatDelayEnabled must fold in the group condition I'm dropping here. The key-box colours should come from the theme palette, so the dark style can choose them. The KeyBox's swallowing onChar moves into KeyBox::create, since it's a property of the box, not of this dialog. The state types move to their own header.

There are edge cases. The key fallback (a recorded last key for a different virtual key becomes a bare key with no scan code) must survive the move into the form unchanged. The rate boxes' keypress filter, which used to be a static call, now goes through the link like the others. showModal still does the first layout, and layout ends in a refresh, so the first row is shown without EditSlot doing it.

The tests should stop writing the state directly and use the events instead. A rate typed as "8" and then left should give autoRepeatRate 8. A delay of "350" should read back. The comment should carry over. Clear should reset values set through the change handlers. Values not filled for the next row should still carry over after btnGoToNextClick. I'd add a test that keyBoxKeyDown with a mismatched last key-down records the plain key, and one that Escape in the comment box closes with the cancel result.